The flat-triangle rasterizer tests exercise only one way of filling spans. The renderer can now fill spans either with portable code or with AVX2, and it can draw in row bands. A defect specific to the vector path would therefore pass unnoticed. Examples are a wrong tail mask, a span end that rounds differently, or a depth compare that is not strict. Every existing flat-triangle property should hold on each span path. Each test should run once per path. On a processor that cannot run a path, that run should be reported as skipped, not silently passed.

Today every test in this suite is a plain TEST. It calls fill_flat_triangle directly or through the small draw helper, passing the image, the depth buffer, three corners and a colour. These calls do not choose rows or a SIMD path, so the suite checks only whatever path the rasterizer picks by default. The rasterizer's entry point is probably changing to take a DrawScope, meaning a row band plus a SimdPath. Every call here then needs that argument anyway. That makes this the point to decide what the tests pass.

I could duplicate each test per path, or loop over both paths inside each test body. Duplication doubles the file. A loop hides which path failed and cannot skip cleanly when AVX2 is missing. A value-parameterized suite over SimdPath avoids both problems. gtest names each instance by its path, and SetUp can call GTEST_SKIP when simd_path_available says no. I put that fixture in the shared canvas header as RasterPaths, with a RUN_ON_EVERY_SPAN_PATH macro instantiating PORTABLE and AVX2. The textured-triangle and safety suites can then reuse it, and here FTRI becomes an empty subclass of it.

The awkward part is the helpers. The draw function lives in an anonymous namespace and has no access to GetParam(). Threading the path through every helper would widen all their signatures. Instead I keep one inline global, tested_scope. SetUp sets it to all rows (a default RowBand) on the parameter's path, and TearDown resets it to a default DrawScope. That reset matters because unparameterized tests in other suites may share the binary, and they should not inherit a leftover path. The direct calls then pass tested_scope as the third argument. These are the calls in MeshSharingEdgesCoversEveryPixelOnce, NullTargetDrawsOnTheScreenPage and NoDepthBufferOrUnusableTargetDrawsNothing.

Some edge cases deserve thought. The null-depth-buffer and bad-pitch cases probably bail out before any span code runs, so running them per path is cheap and guards against a path-specific early-out being forgotten. The null-target test draws on the screen page after set_graphics_mode, which should behave the same on each path. The band is always the full height here. Splitting rows across threads is covered at program level by the test that compares one thread against three with SIMD off. I keep that separate so a coverage failure in this suite points at span filling, not banding.

Nothing in the test bodies needs to change beyond the extra argument. Their expectations are exactly the contract both paths must meet:
- 55 pixels for the right triangle in all six corner orders
- span ends rounding half to even
- rows chosen by whose centres lie in (top, bottom]
- nothing drawn for degenerate triangles or unusable depths such as negative, NaN and infinity
- a strict depth test
- depth equal to interpolated 1/z at pixel centres
- clipping that keeps the unclipped pixels
- guards left intact

The tests that matter most are the rounding case and the jittered mesh covering each pixel exactly once. A vector span that mishandles its first or last lanes would double-draw or drop pixels along shared edges there. It would also show up in guards_intact when a span runs off the row. Having both path names appear in the results, with AVX2 shown as skipped where unsupported, is itself part of what the change should make visible.